The Extensions menu has one entry that lists the loaded extensions, and each one shows only its description, path, command word and whether it was autoloaded. Users want three things from that menu: to see which extensions can be loaded, to edit the extension path and probe it again, and to see more about each loaded extension. That means its help text, version and options, whether it has a command entry point and a close routine, and every command line sent to it so far. This matters because without it, a misbehaving extension is hard to diagnose.

Today `available()` and `loaded()` build each `Item` with a brace list of four fields, so anything else in the `Record` (help, version, options) never reaches the views. In `load_record` the `call` function is only set when the record has a command word and the library exports `CallExtension`. It forwards the line and keeps nothing, so nobody can later see what was sent. I'll add the new fields to `ExtensionControl::Item` and write one helper, `item_of`, that copies the record's fields. Both listing functions then share it instead of two brace lists that could drift apart. `loaded()` adds `autoloaded`, `has_entry`, `has_close` (from `close_entry`) and the recorded `calls`. I'll also make `scan_path` part of the interface so the menu can trigger a rescan.

For the call history, I'll always build `call`. It invokes `fn` only when there is one, and it appends the line to the `Loaded` entry through a pointer. I prefer this to keeping the old conditional, because the view should show routed lines even when the extension has no `CallExtension`. The catch is that `call` is now never empty. Whatever consumes it and decided routing by its emptiness needs a look. The stored pointer also needs a look: a deque keeps references on push/pop at the ends, but if closing erases from the middle, a surviving `call` could point at freed memory. On the failed-init path the entry is popped right away, so `call` must not outlive that.

Tests should pin down that help, version and options appear in both lists. They should check that `has_entry` is false when there is no command word or no `CallExtension`, and that `has_close` follows the close routine. Lines should be recorded oldest first, including for an extension without an entry point. The menu entries 1350 to 1352 also need handlers.